The palette-building code doesn't follow the project's current formatting style. A one-line helper function, the block of named colour constants, and the two 16-entry chromatic colour tables are wrapped and aligned in a way the formatter would rewrite. Any future edit to this file would then carry unrelated whitespace churn, or fail a formatting check. I want this file brought in line with the formatter so it stays clean. Palette behaviour must not change: every colour value, the order of both tables, and the output of the palette functions stay exactly as they are now.

Right now `Rgb` is written as a one-line function at namespace scope, returning `qRgba(r, g, b, 255)`. The named colour constants from `kMaroon` to `kTeal` are wrapped into six short lines. The two tables, `kChromatic16` and `kChromatic16_2`, are aligned in columns that don't match how the formatter pads them. The probable cause is that the formatting rules changed, likely to a wider line limit and to not keeping short free functions on one line, while this file was never reformatted. Other code that is being written or touched now, such as the new export tests, already follows the newer style. For example, their little-endian helpers at namespace scope are written over several lines.

The fix is to apply the formatter's output here and nothing more. That means putting the body of `Rgb` on its own line and refilling the constants into four lines of four declarations each. It also means realigning the table initializers so each column is padded to its widest entry, for example `kYellow` next to `kSkyBlue` and `kFuchsia` next to `kPurple`. I could hand-tune the alignment to look neater, but the formatter would just undo it on its next run, so I'm taking its layout as final.

The main thing to watch is that reformatting must not alter data. Both tables must still hold exactly 16 entries in the same order, because `Listed` and the palettes built from these tables rely on index positions. Every hex value must stay the same, including `kSkyBlue` at 0xFFA6CAF0. The declared size of 16 doesn't help here: if an entry were dropped, the array would silently be zero-filled, so I'll compare the entries element by element rather than trusting a glance. `Gradient` and `Wheel` aren't affected beyond their surrounding context.

No new test is needed for a whitespace-only change. Existing palette tests, if there are any, should pass unchanged, and that still needs a look. Running the formatter in check mode over this file afterwards should report no differences, and that is the real confirmation that the file matches the style.